Some sources don't match the project's formatter output. Here, preprocessor directives inside an `#if` block are indented, a long braced initializer list is split over two lines, and trailing comments are padded wider than needed. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay free of whitespace noise.

This file forces the FLAC format header in when JUCE_USE_FLAC is off. It does that by saving the macro, defining it to 1, including juce_FlacAudioFormat.h, and restoring the macro. The directives inside the `#if ! JUCE_USE_FLAC` block are indented one space before the hash, with a space before the parentheses of push_macro and pop_macro. The formatter as configured wants them flush left with no space there. Nothing about the behaviour changes: the same macro is saved, redefined and restored around the same include. So I only touch whitespace. I leave `#if ! JUCE_USE_FLAC` itself as it is, because that matches the configuration.

The same formatting pass also covers other files. The icon test's point list goes onto one line, and the icon drawing's trailing comments on constants like plateInset get tighter alignment. I could loosen the formatter's rules instead, but that would mean every future contributor fights the tool. No new test is needed. The existing build and tests only need to still pass, and rerunning the formatter should produce no further edits.